The proxy list offers no way to see or sort by how reliable each proxy has been over the kept check history. Users want uptime and median response time columns they can sort on, with proxies that have no history listed last.

Today ListCommands::Sort takes only a column index. It sorts by that column's cell text, or for the kind column by the kind name, and then flips that column's direction. m_ascending is a brace-initialised array of six trues, sized to kShownColumnCount. Once the uptime and median columns raise kShownColumnCount by two, that literal no longer covers every column: the new slots would default to false. I build the array with fill(true) so it stays right at any count. The header needs a forward declaration of HistoryColumns.

The figures for these columns come from the history, not from stored cells, so Sort gets an optional const HistoryColumns* that defaults to nullptr. Existing callers are untouched. For the uptime and median columns, the comparison uses SortKey, which returns an optional double. A row without a figure goes last in either direction. A null history means every key is empty, so the original order holds. Tests should check direction toggling on the new columns, that rows without history go last both ways, and that ties stay stable.